When the user asks for a fresh link for a failed download, only one background link check is tracked for the whole window. Starting a refresh for a second download can drop the first one's outcome, and nothing tells the user which downloads are still being checked. Each download's refresh should be handled and reported on its own, with at most one running per download, and the status bar should show the names of the downloads being checked. Opening a file or its folder can also freeze the window when the existence check hits a dead network mount. That check should not block the interface.

Right now the header holds a single `link_refresh_` handle, and `refresh_link` simply overwrites it. A refresh of a second item replaces the first call's handle, so the first one's outcome can be lost. Nothing stops the user from asking twice for the same item either. I'll replace the handle with a `std::map` keyed by item id. Each entry holds the `BgCall` and the file name, so the outcome is reported for that item alone. `refresh_link` returns early if the id is already present. I check again after the dialog closes, because another refresh for the same item may have started while the dialog was open. The completion callback erases the entry and calls a new `_show_link_refreshes`, which fills a status-bar label with the names, or hides it when the map is empty. The label uses plain text because file names come from servers. `retranslate` should refresh the label too.

`open_file` and `open_folder` currently call `fs::exists` on the GUI thread. A dead mount can block that call for a long time, so I'll move the check into `run_bg` and keep one handle each for file and folder. A new request replaces the handle, which drops the stale outcome. This is what we want here, and unlike link refreshes no per-item map is needed. Tests should pin down several things: a second refresh of the same item asks nothing, two items' outcomes both arrive, the label shows the names and then hides, and a missing file still gives the `file_missing` prompt.